An event loop that records its round's lines in the journal blocks whenever another thread is writing the journal, and every other call on that loop stalls with it. Loops need a way to hand their grouped lines to the journal without waiting. They must learn once those lines are written, and the watcher must still see each result.

Today RegistraGrupo copies the lines to syslog, then calls LogInsertaGrupo and waits until the group is written. After that, TrasDiario passes the result, with errno, to the watcher and clears errno. For an event loop, that wait is the problem. The journal library now offers LogInsertaGrupoSinEspera. It returns 0 or -1 when it wrote at once, and 1 when the lines were queued. In the queued case it later calls back with the result and an explicit error, on the writing thread. I am adding RegistraGrupoSinEspera to wrap it, so a loop gets a bool and a plain callback.

On the queued path, errno on the writing thread means nothing to us. So TrasDiario takes the error as a parameter, defaulting to errno, and the callback passes err and then runs hecho. On rc 1 I return false and leave the watcher to the callback. Any other rc, including the -1 for EINVAL, goes to TrasDiario now and returns true. Tests should cover the immediate path, where hecho is never run, and the queued path, where hecho runs once and the watcher gets the error from the callback.